Each time the payment types section of the local settings dialog reloads, a new payment types model is built and attached to the table, and the old one is left behind. Reloading should reuse the existing model so the table stays bound to one model and objects do not pile up.

Right now loadPaymentTypes in DlgLocalSettings always creates a new PaymentTypesModel parented to tableViewPaymentTypes and calls setModel with it. The old model is parented to the view, so it is not freed until the view goes away. Each reload therefore leaves another orphaned model alive, and anything still holding a pointer or connection to the old one probably goes stale. The fix is to build and set the model only when paymentTypes is still null. I am not deleting and recreating it each time, because that churns the view's selection model and risks dangling pointers. The header hiding and section sizing can keep running on every call, since they are harmless to repeat.

This assumes paymentTypes starts as nullptr. I still need to check the constructor or the member initializer for that. I also need to check whether the reused model must refresh its data from moCommon on a reload, because skipping construction may skip a load that happens in the constructor. A test should call loadPaymentTypes twice and assert that tableViewPaymentTypes->model() is the same pointer both times and still shows the current data.